A ClickableLabel currently emits clicked() whenever a left-button release lands inside it, even if the press happened elsewhere or was dropped while a command was running. That produces spurious clicks. Only a left press followed by a left release on the label should count as a click.

Today ClickableLabel::mouseReleaseEvent emits clicked() for any left-button release whose position lies inside rect(). It never checks whether the matching press reached the label. A release whose press started elsewhere therefore fires clicked(). So does one whose press was swallowed while some command ran. I want a real click to mean a press and a release on the same label. I'll override mousePressEvent to set a pressed_ flag on a left press, after calling the QLabel base as the release handler already does. On a left release I read the flag, clear it, and emit only if it was set and the point is inside rect().

The flag has to be cleared on every left release, including one outside the label. Otherwise a stale press would turn a later stray release into a click. Non-left releases return early and leave the flag alone, so a right-button release during a left drag doesn't cancel the click. The header needs the press override and the bool member, with a comment explaining what counts as a click. Tests should cover three cases. A press plus release inside gives exactly one click. A release inside with no prior press gives none. A press, a release outside, then a lone release inside also gives none.